The MPEG stream walk ends a DVD's VOB too early. A VOB file holds several titles one behind the other. Each title begins with a navigation pack that carries the disc's system header, and its clock starts over. Today the walk takes that clock reset as the start of another file and cuts the VOB after its first title. The reverse also goes wrong. A new file that begins behind zero-byte slack, with a clock that does not go on, is only caught when a system header follows its first pack. The stream should end only at real evidence of another file, so that whole VOBs are recovered as one file and neighbouring files are still split apart.

Today StartsNewStream takes the new pack's kind, its clock and whether a system header follows it, plus the last clock and kind. It ends a stream on a change of MPEG kind. It also ends a stream where a system header follows and the clock lies below lastClock or more than kResumeClockGap ahead. On a DVD every navigation pack carries the system header, and a title boundary inside one VOB resets the clock. So that rule cuts a genuine VOB at its second title. The rule is right for two separate files laid end to end, so I cannot simply drop it.

What tells a title of the same disc apart from another file is the navigation pack. Its PCI packet (private stream 2, so I need a kPrivateStream2 constant) follows the system header at once and gives nv_pck_lbn, the pack's sector number in the file. A title that goes on has a system header identical byte for byte to the last navigation pack's. Its sector number is also the last one's plus the 2048-byte sectors between them. ffmpeg writes navigation packs numbered 0, so two ffmpeg DVD streams still split, and that is desired. Rather than widen the parameter list again, I bundle what the walk knows about the met pack into a PackMet struct. Its fields are kind, clock, systemHeader, sameNavigation and afterPadding. StartsNewStream takes that plus the last clock and kind.

Zero bytes are the other signal. VCD packs of 2324 bytes end in 20 zeros, and a walk must cross such padding. A file's slack before the next sector can look the same. I cap the zeros crossed at kMostPackPadding, 511, which is less than a sector. A pack met behind zeros whose clock does not go on ends the stream whether or not a system header follows. A pack behind padding whose clock goes on stays part of the stream. A pack without a system header whose clock jumps straight behind the last item is still left to the walk, as before. The walk itself, in the implementation file, has to compare system headers, read the PCI sector, track the last navigation pack's position and note padding. I still need to look at how the walk accounts for trailing zeros at the very end.

The scan side changes with this. Once a handler has read a stream to its end, later pack starts inside it are the stream's own structure and should not be searched again as new files. That is the read flag and the OwnStructure lookup in the scan run.

Tests should pin down several cases. Three titles with clocks restarting from 0 and sector numbers 0, 4 and 8 form one file. A navigation pack with a different system header, one numbered 0 again, a title behind 24 zero bytes, and an ffmpeg-style first pack without PCI each end the stream at the first title. VCD packs ending in 20 zeros stay whole, and excess or unfollowed zeros end the stream at its last item.